Very large streaming messages from an upstream instance cause trouble. Each one is parsed in full with no limit on how many are in flight across the process, so memory use can spike. A run of large messages on one connection also holds up the other instances that share the same worker. After a connection has seen one huge message, it keeps a buffer of that size for as long as it lives. Large messages should be handled within a process-wide memory budget, should not starve their worker neighbours, and should not leave idle connections holding oversized buffers.

Today the read loop in `open_and_read` reads each frame into a `beast::flat_buffer` and touches the watchdog. It drops a binary frame whose text is not valid UTF-8 and otherwise calls `handle_envelope(ctx, text)`. Then it consumes the buffer. There is no size-aware path. A large envelope is parsed straight away however many others are being parsed elsewhere. The buffer's capacity only ever grows, so a connection that once saw a multi-megabyte message holds that memory while it sits idle.

When `text.size()` exceeds `LARGE_DOCUMENT_BYTES`, I want the loop to take a permit from the process-wide `DocBudget` sized to the message, and to hold it while the message is handled. The gap-fill page path takes the same permit, so both roads share one budget. If the acquire yields nothing, I return "cancelled". After getting the permit I yield through a zero-deadline `steady_timer` wait. The timer only completes after the executor has polled, so other instances' ready work runs first, and I touch the watchdog again after the wait. I chose the timer over `post` because it fits the same `tuple` completion style as the rest of the loop.

The buffer holds exactly one message starting at its front. That means I can pass `buffer.capacity()` to a new overload of `handle_envelope` as the readable extent, so the parser can read a large message in place using the slack as padding. That overload and its header declaration change alongside this. After consuming, if capacity exceeds 64 KiB I reset to a fresh buffer. Tests should pin down a few things. A message over the threshold must wait when the budget is exhausted. A cancelled acquire must end the call with "cancelled". Capacity must drop back after a large message. Small messages must take the unchanged path.